Each step of the remote set-up sheet fetches the sheet's service client and storage controller by wrapping them in its own `platform::require` call, with the error message copied into every step. The check and its wording should live in one place so that every step fails the same way.

Right now SECheckRegisterAccountsViewController::registerAccounts calls platform::require on sheet->storageController and on sheet->service, each with its own message. The pin entry, register device and register accounts steps repeat the same calls with the same messages, and SESetupModalController::cancelSetup repeats the storage controller call. If one copy changes, the wording or behavior can drift. I'll give the sheet two const accessors, one for the service client and one for the storage controller. Each wraps the same require call with the existing message, so a missing member still throws NilObjectException. Then every step calls them. I'm putting them on the sheet, not in a shared helper inside RemoteScreenParts, because the sheet owns both members.

For this file, that lets me drop the platform/Exceptions.h include. The settings reads from username, deviceId and securityPin stay as they are. Whether the include is still needed elsewhere is worth a check. Behavior should not change, so the existing set-up tests should pass untouched. A test could still pin down that a sheet without a service throws the same message.